When writing an output file fails, the error says only "cannot write <path>" and gives no reason. A full disk, missing permission or bad path cannot be told apart. Failed writes and failed replace-renames should report the system's reason so users can fix the cause.

Today `BlockWriter::Close` returns only a bool, and `MoveOver` returns a bool on both the Windows `MoveFileExW` path and the `std::filesystem::rename` path. So callers such as `WriteMp4Movie` and `SplitAvi` can say only "cannot write <path>". Streams keep no reason of their own. The reason is still in errno right after a failed open, write or close. I clear errno before each write and close, and I check the stream right after. Only the first failure is kept, because later ones are usually just consequences of it. If errno is zero I fall back to a plain "write error". The constructor also checks, so a failed open is captured.

For `MoveOver` I add an optional `why` out-parameter that defaults to null, so existing callers still compile. I build a `std::error_code` from `GetLastError` on Windows, or take the one from rename, and put its message in `why`. The two callers then append `out.Error()` to their messages. Other callers of `MoveOver` probably need a look to see whether they should pass `why`. A test should check that writing to a path that cannot be opened gives a non-empty `Error()` and a false `Close()`. It should also check that a failed rename fills `why`.